Under QTRSOL "YES" a boiling two-phase loop circulates too fast while it boils. A sealed R22 ring gives its sink 13 W (12 % of its load) more than an independent lumped model, and 22 W more with a reservoir. A sealed compliant loop also slowly loses mass under the nodal balances. When the loops' mass rows fail and steps fall back to the nodal balances, the run gives no sign that its results are partly those of "NO". I want boiling flows that pay friction, sealed loops that keep their mass, and a count of fallback steps on standard error.

Today, under QTRSOL "YES", the nodal balances in a loop's mass rows drop all density storage. The mass a node sheds or gains travels as separate displacement flows, solved with the enthalpies through a potential per node. share_pressure_storage then moves the loop's net compliant storage off each node in proportion to its compliant volume, so that the links' own flows circulate. The trouble is that no momentum equation ever sees the displacement flow. The mass a boiling evaporator pushes out pays no friction, so the ring's circulation comes out too large. That is the likely source of the extra sink heat against the lumped model.

I plan to drop only the pressure storage from those rows, meaning the fluid's compressibility. The rows keep the mass a node sheds or gains through its enthalpy, with the density taken at the solved enthalpy and the iterate's pressure. The links' flows, which the momentum equations give from the solved pressures, then carry that mass and pay friction on it. A node of status H keeps its compliance alone. I could keep the displacement flows and attach friction to them, but that would mean a second momentum model beside the existing one. Removing them is simpler. The displacement part of each link's flow, its start value, the saved-state entry for it and merge_displacement all go. The saved array shrinks from 16 to 15 entries, and only the potential stays in TwoPhaseRun.

The mass loss has a separate cause. The nodal balances charge the compliance from the start pressure instead of linearising the compliant volume about the iterate. A little mass goes missing every step, and a sealed loop bleeds. I will express storage as diag times P' minus base, with the volume following the pressure by compliance times V per pascal at the iterate's volume. The balance then holds exactly once the iteration settles. Without compliance this reduces to V (rho' − rho_s).

Removing displacement makes the mass rows even less forgiving. Without pressure storage or link inertia they have no solution at boiling onset with subcooled inflow, at dry-out, or when a condensing node draws liquid in. Halving such steps down to DTMIN ended unconverged and lost energy with the reservoirs. So a failed step is retried at its own length with the nodal balances, and it is halved only if those also fail. After the second such failure in a row, the next 1, 2, 4 … 64 steps go straight to the nodal balances. The flag and counters now spread over TwoPhaseRun move into one BalanceChoice object. FGFITR asks it whether the step uses the mass rows, reading QTRSOL every step because a block may change it. It also counts the steps taken with the nodal balances and reports that count. coupled_failure must call report before it ends the run, and the normal end of a run probably needs the same call.

Tests should check three things. A sealed compliant ring must keep its mass over many steps. A boiling R22 ring should deliver sink heat close to the lumped model. The fallback should follow the 1…64 skip schedule, reset after a converged mass-rows step, and leave the reported count equal to the number of steps actually taken with the nodal balances.